The hypergraph and partition readers end the whole process on bad input, through errexit or a direct exit. That makes them impossible to run in-process many times over, as fuzz targets need to. Such code needs a way to get control back instead of the process ending, while the program itself keeps exiting as it does now.

Today errexit formats the message to stderr and then ends the process. The reader's orderly stop after the fmt notice calls std::exit(0) directly. A fuzz harness can't survive either. I'll add a settable hook that both paths call before exiting. errexit passes status -2 and the formatted message. A new ax_exit passes its status and a null message. The hook must not return; it throws. Rather than returning error codes through every reader, the throwing hook keeps the readers' control flow unchanged. The price is that whatever a reader holds has to be released during unwinding.

To hand errexit's message to the hook, I format it into a std::string. I take the length from a first vsnprintf, restart the va_list, and write with size+1 for the terminator. A non-positive length gives an empty string. The hook returns only by throwing, so stderr stays quiet when it is set. Elsewhere, LineSource, the token list, the read arrays and the partition file need destructors. The std::exit(0) in ReadHGraph becomes ax_exit(0). A test should check that a hook sees the status and exact message text, and that a throwing hook leaks nothing.